The windows get their shared objects under names that do not say what those objects are. The regatta file is called `racefile` in some places and `store` in others. The program's `trg.ini` is called `settings`, which is easy to confuse with the regatta's own settings that the master-data window edits. The correction dialog for a race result is also handed its parts one by one, while other windows take a whole context. I want one set of names that means the same thing in every window, and child dialogs built from their parent's context. Nothing the user sees should change.

The race window works entirely through its context. It reads and writes the regatta file through `context_.racefile`. Anything that belongs to the program, not the regatta, goes through `context_.settings`: the last placed-list sort, the last chosen race under "Wf", the clock correction and the window geometry. Local variables already call the regatta file `store`, as in `const core::TData_RaceFile& store = context_.racefile;` in `reload()` and in the boat-info handler. So one object has two names inside one function. The main window's private class holds `core::IniFile settings` built from `programFolder + "trg.ini"` and a `std::unique_ptr<core::TData_RaceFile> racefile`, and the windows copy those names.

"settings" is the misleading one. The master-data window works with `core::SettingsView` and `core::SettingsText`, which are regatta settings stored in the race file. A reader who sees `context_.settings.readInteger(kSection, "Sort", 0)` next to them cannot tell which file is meant. Naming the member after the file, `trgIni`, makes that clear. Settling on `store` for the regatta file matches the locals that already exist, so I won't rename those.

I'll rename in the main window first: `settings` becomes `trgIni` and `racefile` becomes `store`, including `fontSize()`, `RestoreWindowGeometry` and `refresh()`. Then every window context gets the same two names: the race window, master data, file split, and probably the rest, which I still have to go through one by one. I'm also adding a `services()` helper on the main window's private class. It bundles `*store`, `trgIni`, `dialogs`, `shell` and `programFolder` into a `WindowServices` value, so the windows are all fed from one place. The other way would be to keep each context's hand-picked fields under the new names. That fixes the names but leaves the correction dialog needing `context_.racefile, context_.dialogs` passed separately. With the shared part in place, `openDetails` can hand `TTRGWf_Korrektur` the whole `context_` together with `entryId`, `race()` and `preset`. Whether that works through a base or a converting constructor needs checking against the dialog's context.

This is meant to be a rename only, so the order of operations must stay exactly as it is. In the race window that means `saveRaceIndex()` skips the write when the stored index already matches, and `closeEvent` still writes the sort, saves the geometry and then flushes the regatta file. The "Sort" value must still be clamped to the combo's range. A stored "Wf" must still fall back to 0 when it is out of range. The clock correction must still reset to 0 when `step == 0`. In file split, the local `racefile` that outlives the call to `openRegattaFile` becomes `store` as well. It is a reference into the context, so the message still reports whatever file the store holds after the split.

The `TakeFinish` call now fits on one line, so its argument wrapping changes, but its arguments stay the same. I'll grep for any remaining `.racefile` or `.settings` on a context, including in tests and fakes that build these contexts. The compiler will catch most of them, but not string mentions or comments.

Tests should pin down that nothing moved between files. Closing the race window writes "Sort" and the chosen "Wf" to the ini, not to the regatta file, and reopening restores both. The clock correction still round-trips through the ini. Taking a finish, deleting a result and closing all flush the regatta file. The correction dialog opened from `openDetails` still edits the same entry and race and calls `afterChange` when accepted.